The check and diff commands each parse their own --device, --choose/--unselect and positional arguments, duplicating the same loop. The two copies can drift apart in behaviour or error messages. The parsing should live in one place that both commands use, with no change in what users see.

Today runCheck and runDiff each walk args with the same loop. --choose and --unselect go to GenerateOptions::take and set a chooses flag. --device needs a non-empty next argument, otherwise it throws "--device needs an MCU name". Any other "--" option throws an "unknown <command> option" error. Everything else is collected in order. The only differences are the command word in that error and check's fileForm flag, which is set whenever --device appears. I'll move the loop into the shared CLI helper file next to namesCliFile. It returns a small struct holding the device, the rest and chooses, and takes the command name so the message keeps saying "check" or "diff".

Check's fileForm becomes "device is non-empty". That is equivalent only because the helper already rejects an empty --device value. The header needs generateoptions.h. Tests should pin down the exact error texts for both commands, a missing or empty --device, repeated --choose handling through take's index advance, and that positional arguments keep their order.